The convolver benchmark keeps its own copy of the decaying-noise generator and hard-codes the impulse length as 340317 frames, the 7.72 s longest embedded response. The tests now keep this in one shared place, so the benchmark would drift from them if either the response set or the noise changed. The benchmark should build its source signal from the same shared test helpers and take its length from the shared definition of the longest response. The signal must stay the same: half-scale, seed 12345, two channels, falling by e every 1.2 s. The noisy size casts should also go, as they went from the tests.

Today the benchmark builds its impulse with a local `decayingNoise (frames, rate)`. It makes a two-channel buffer and steps an LCG with seed 12345 through both channels in turn, so the second channel carries on the first one's sequence. Each sample is `0.5 * noise * exp(-i / (1.2 * rate))`. The length is the literal `impulseFrames = 340317`, with a comment saying it matches 7.72 s at 44.1 kHz. The test files that exercise the convolver each had their own near-identical copy with a different seed, gain and decay. They now include shared support headers for signals and embedded responses, and this file should use the same ones.

I will include the support headers from the tests tree and set `impulseFrames` to `ktotest::longestResponseFrames`. That way the benchmark tracks the real longest response, not a number copied by hand. The generator becomes `ktotest::decayingNoise`. Going by the test call sites, its arguments are frames, rate, channels, seed, gain and a decay constant, and the decay is applied per frame count, like exp(-k·i/frames), as in the tests' old `3.0` and `4.0` forms. To keep this benchmark's time-based fall of e per 1.2 s, I pass `impulseFrames / (1.2 * 44100)` as that constant. Then k·i/frames reduces to i/(1.2·44100), which matches the old curve. I'll add a comment saying what the numbers mean, because that expression is not obvious. I still need to check that the shared helper really runs one seed across channels in the same order, and uses the same `seed >> 8` scaling. If it does, the source buffer stays bit-identical and results stay comparable with earlier runs.

I considered keeping a local wrapper or a benchmark-only helper, since that is how the file was written. But that duplication is exactly what the tests just dropped, and a separate copy is how the benchmark and the tests would end up measuring different signals. Passing the decay as a frame-relative constant is a little awkward here. It is still better than widening the shared helper's interface for one caller.

The `static_cast<size_t>` clutter in `interleave`, `viaSamplerate`, `viaSoxr` and `sineError` can go, matching the tests' cleanup. The values are small enough. `n * nc` is about 680k for two channels of the longest response, well inside int. `data.output_frames_gen * channels` is a long times an int. `in.size() / channels` divides a size_t by a positive int, which converts cleanly. Indexing `y[j + lag]` uses a non-negative int. `frames` in `viaSoxr` stays size_t, and the `static_cast<size_t>` around the `ceil` result stays. What I should check is whether the project's warning flags treat sign or narrowing conversions as errors for this target. The tests compile the same pattern, so probably they do not.

Nothing else in this file needs to change. `repeats`, `twoPi`, `medianMs` and the resampler comparisons keep their behaviour. The benchmark target must now reach the tests' support directory through the relative include path, and it may need to link whatever source defines the shared helpers, if they are not header-only. I need to look at the build files for that.

There is no unit test for the benchmark itself. The thing worth pinning down is that the generated source is unchanged. A quick check is that the first few samples of each channel and the buffer length match what the old local generator produced for seed 12345. The frame count should equal 340317 as long as the embedded response set is unchanged.